Writing readings with `-o FILE` has several gaps. `-` should mean standard output. If standard output is closed, the run should be refused before the sensor is touched. A write that fails partway, for example on a full disk, can leave a half-written record in the file. If the file is deleted or moved during a run, the program keeps writing to a file nobody can see. `--append` onto a file holding other kinds of records, such as a different CSV header, mixes formats, and that should be refused as a usage mistake. Finally, writing through a symbolic link should behave as a shell's `>` does.

Today `prepare` stores the path as given and checks two things: whether it exists, and whether it is a folder. It then probes it by opening for append, and removes a file it made only to find out. `open` then opens that same path with "a" or "w", using the default stdio buffering. `write` does an `fputs` plus `fflush` and, on failure, hands errno to `fail`, which builds a "cannot write to … : …" message. An empty path means stdout, but a literal "-" would become a file called "-". Nothing notices that stdout is closed, that the file vanished, or what the file already holds.

The partial-record problem comes from buffering and from `fputs` writing only part of the text. I want what a failed write left to be in the file, where it can be cut, not sitting in a buffer that a later flush would retry. So I make the stream unbuffered with `setvbuf` right after opening. I also track `kept_`, the end-of-file position after the last good write, using lseek/_lseeki64 at SEEK_END. On failure I save errno first, then call `cutBack`, which truncates to `kept_`, and only then call `fail`. Saving errno first matters because truncation can change it. On a device such as /dev/full, `ftruncate` fails; there is nothing kept there anyway, so I clear errno and carry on. An alternative is to build each record in memory and write it in one call, but even one call can be short, so truncation is what actually guarantees a clean file.

To catch a deleted or moved file, I record the device and inode at open. Before each write, `stillThere` checks three things. If `fstat` reports no links left, the file is gone. Otherwise I `stat` the resolved name and compare device and inode. If that `stat` fails, only ENOENT or ENOTDIR count as gone, so a passing permission hiccup does not stop the run. On Windows I fall back to an existence check, and treat a filesystem error as still there. The failure message names both cases: the file or its folder was deleted or moved.

For symlinks I resolve the path once into `resolved_` with `OutputFollowLinks`, so a dangling link's target is created and the link stays. All opening and checking then uses `resolved_`, except that `OutputAppendCheck` is given `path_`, and messages keep the user's `path_`. For `--append` onto an existing regular file, `OutputAppendCheck` compares the file against the records about to be written. Those records come from the caller as the format plus the CSV header, so `prepare` gains a parameter and RunSession must pass it. A refusal whose message starts "cannot append to PATH: it holds" sets `usageError_`, which lets the caller exit with ExitUsage rather than ExitOutputFailed. The same check can report that the file lacks a final line end. In that case `open` writes "\n" first, and if that write fails, `open` returns the write's failure as its error. For stdout, `fail` now takes its message from `StandardOutputFailure`, and `prepare` refuses when `StandardOutputClosed` says stdout is closed. `prepare` also resets `usageError_` and `lineEndFirst_` on every call.

Other pieces are probably involved: the session's refusal path and the chart writer. I still need to look at how `name()` behaves now that "-" maps to an empty path. It returns "standard output" for that case, which is the wording I want.

Tests should pin down the following. `-o -` goes to stdout. A closed stdout is refused before the run starts. An append onto a mismatched CSV header exits with the usage code and leaves the file unchanged. Appending to a file without a final newline starts on a fresh line. Writing to /dev/full or a nearly full filesystem leaves no partial record. Removing the file mid-run stops with the deleted-or-moved message. A dangling symlink target gets created and the link survives.